Two scrolling problems hide the ends of lists. First, a list that runs under the translucent tab bar cannot scroll its last rows clear of the bar. They stay drawn behind it, and the vertical scroll indicator is sized as if the whole list were visible. This happens on the news detail screen and anywhere else a list reaches the bottom of a tab's screen. Second, when a list sits inside a scrolling page, the mouse wheel over that list stops once the list reaches its end. The page around it never moves, so the list's last row cannot be brought into view.

The wanted outcome: a list that runs under a shown, translucent tab bar can scroll its final rows fully above the bar, and its indicator matches what is actually visible. A list placed above the bar, an opaque or hidden bar, a list outside a tab bar controller, and a horizontal pager as tall as its pages all behave as they do today. The wheel over an inner list scrolls that list to its end, then hands over to the enclosing page. Scrolling back up does the same in reverse: the list first, then the page.

Today maxContentOffset takes its bottom limit only from contentSize_.height plus contentInset_.bottom minus the bounds height. A scroll view has no idea that a translucent tab bar is drawn over its lower edge. Screens inside a UITabBarController fill the full height, 375 by 667 in the controller test, and the bar sits on top of them. So the last rows end exactly at the screen's bottom, under the bar. verticalScrollIndicatorRect has the same blind spot, because it computes the visible height from the insets alone. routeWheel walks up from the hit view and gives the wheel to the innermost enabled UIScrollView. When that inner list is already at its end, the wheel is swallowed there and the outer page never scrolls.

For the bar, I could ask every screen to set contentInset.bottom itself, but many lists never do. I'd rather the scroll view work out the cover on demand. I'll add a file-local helper, barInsetBottom. It walks up the superview chain to the first view whose viewController() is a UITabBarController and whose loaded view is exactly that ancestor. If the bar is missing, hidden, opaque, or not a direct subview of that view, the helper returns 0. It also returns 0 when the scroll view lives inside the bar itself. Next it converts the scroll view's frame into the controller's view. If the list's top is at or below the bar's top, the cover is 0. Otherwise the overlap is clamped between 0 and the bar's height, and contentInset.bottom is subtracted, so an inset the list already carries is not counted twice.

Computing this on each call rather than caching it matters. Hiding the bar, making it opaque, or moving the list to the window should change the answer straight away, and the controller test does each of those. The cost is a walk up the superview chain on every maxContentOffset call. That should be acceptable, though it is worth watching.

Some content must not gain vertical scroll from this. When content plus the vertical insets already exceed the bounds, the cover applies. When the content fits, the cover still applies if the last rows reach under the bar, meaning content plus insets exceed the bounds height minus the cover. It does not apply when the content is wider than the bounds, which marks a horizontal pager as tall as its pages; such a pager must not start moving up and down. maxContentOffset adds the cover only to the y limit. The indicator's visible height subtracts it as well.

For the wheel, I'll first look for the innermost enabled scroll view that has room left in the wheel's direction. Room is measured against min and max content offset with half a point of slack, and only on an axis the view can scroll. That view gets the wheel. If none has room, the existing loop runs, so the innermost view that scrolls that way still holds the wheel at its end. Because maxContentOffset now includes the bar cover, the page around a list can scroll far enough for the last row to clear the bar. The news list test depends on that combination.

The tests should pin several things. The bar cases need exact maxContentOffset.y values: a full-height list, a list with its own full or partial inset, a list ending above the bar or halfway into it, short lists whose last row is under the bar or above its top, and a pager. Then the hidden-bar, opaque-bar and outside-the-controller cases. The wheel needs a step-by-step sequence with a list inside a page: the list scrolls to its end first, then the page; scrolling back reverses the order; and with both at their ends nothing moves while routeWheel still reports that it handled the wheel.